When a month's sums overflow, the error should still say which document line each record came from. Today that message needs the parsed XML tree kept alive past the point where the records are taken. The whole tree stays in memory just to answer that question. Records should carry their line themselves so the tree can be released early.

Right now each record stores XMLDoc.offsetOf(node), the offset of its element's name. Turning that back into a line takes elementAt, which walks the tree in preorder, and then lineOf. So importDocument holds intake_.XMLDoc until after firstSumOverflow, and sumOverflowMessage takes the document. I could keep offsets and cache lines somewhere else. It is simpler for PERCORRE_XML and CARREGA_CONTABIL to record lineOf(node) directly, and the only use I know of is reporting a line. Then offsetOf and elementAt have no callers and can go, and the release can move ahead of the overflow check. sumOverflowMessage will need to read the line straight from the record's source, which still needs a look on its side.

In the intake test, source(i) should equal the record element's line directly: 2 and 4 for the two ledger records, and 3 for the second current-account record. The XmlDocument test keeps only the line counting, since the round-trip checks no longer have anything to test.